Finishing the code model does more name lookups than it needs to. Every library-qualified use and every cross-project resolution looks up each project's name again, and each name in a statement is looked up twice. The rules for which characters make up a name, and the words Get, Let and Set that end a property's key, are also written out separately in several places, and they can drift apart. I want the same model produced with fewer repeated lookups, and with each of these rules stated once, so that the tokenizer, the model builder and the declaration scanner all agree.

Right now `IsLibraryQualifier` walks every project and calls `mModel.mNames.Find(project.name)` for each one, once per qualifier it checks. The member resolution code does the same thing. It calls `Find` on the own project's name to test `ownLibrary`, and calls it again for every project in `own->uses`. The project names do not change once `Finish` starts, so all of these lookups give the same answers each time. I plan to work them out once in `Finish`, before `Resolve()`. I will keep one number per project in `mProjectName`, and a sorted list of those name numbers in `mLibraryNames`, so that the qualifier test becomes a binary search.

The main edge case is a project whose name appears nowhere in the code. Then `Find` returns -1. The old loop guarded against this with `name >= 0`, because a string use carries a name of -1 and must never count as a library qualifier. So -1 must stay out of `mLibraryNames`, although it can still sit in `mProjectName`. The per-project comparisons stay correct. `ownLibrary` returns early when `library < 0`, and the loop over `uses` only compares when `library >= 0`, so a stored -1 never equals a real library. If two projects share a name, the duplicate in the sorted list is harmless to `std::binary_search`. The reader is reset right after `Finish`, so building these lists once per reader is enough.

The walker has a similar repeat. It calls `IsReservedAt`, which runs `Name(t[i].text)`, and then `AddRaw` runs `Name(token.text)` on the same token again. I will compute the name once in the walker and pass it into `AddRaw`. I will split out an `IsReserved` that takes the number, and keep `IsReservedAt` as a thin wrapper for the other callers. The other callers of `AddRaw` then have to say what they mean. The ReDim path passes `Name` of its token, and `AddRawString` passes -1, which is what the old `TokenKind::Name` check produced for a string.

For the character rules, the tokenizer already has `StartsName`, `InName` and `IsTypeCharacter` in an anonymous namespace. The builder has its own copy of the type characters as a `u"%&!#@$"` literal, and its own lambda inside `LooksLikeName`. I will make the tokenizer's functions public, as `IsNameStart`, `IsNameCharacter` and `IsTypeCharacter`, and use them here. This is purely a rename. The old `LooksLikeName` accepted any character at or above 0x80 as a first character, but its check over every character then rejected a blank. `IsNameStart` rejects non-ASCII whitespace, which is how the tokenizer already reads names. So a string holding a full-width space at its start still does not look like a name. I think that is the right result, because the tokenizer could never produce such a name.

The accessor words used to live in `AccessorOf` in the declaration scanner, where the default case was "Set". They also appeared as literals in `Accessor(QStringView)`. I will define `AccessorName` next to `MemberKindOf`, with "Set" only for `PropertySet` and an empty string for every other kind. The scanner calls it only when the keyword is `Property`, so `d.kind` there is probably always an accessor kind, but I still need to check that. `Accessor(QStringView)` should return the values of `Accessor(DeclarationKind)` rather than hard-coding 1, 2 and 3, and I need to confirm those values match.

Tests should check several things. A qualifier equal to a project's name still counts as a library, and a project named nowhere in the code does not make string uses count as libraries. Resolution through `uses` still filters by library. A name followed by a type character still gets its length extended by one. Property keys still end in "/Get", "/Let" and "/Set". `LooksLikeName` should keep accepting names such as "DLine○".